The C++ wrapper around the wasm-compiled PDFium gives no way to read the JavaScript attached to a form widget's additional actions, such as keystroke, format, validate or calculate. Callers who inspect or run form scripts need this text. They should be able to request it for a chosen event as a UTF-16 string.

The wrapper already forwards many FPDFAnnot form queries, such as FPDFAnnot_GetFormControlIndex and FPDFAnnot_GetFontSize, to the Z_pdfiumZ_* exports on the module instance. It does not forward the additional-action JavaScript getter. The wasm export Z_pdfiumZ_FPDFAnnot_GetFormAdditionalActionJavaScript probably already exists in the generated module, so what is missing is a typed entry point. I follow the pattern the string getters use. The caller passes a std::span<uint16_t>, and wideOut handles the round trip through module memory with a 2-byte unit. The lambda receives the scratch address and the byte count and passes them on together with the form and annotation addresses and the event converted by wasm(). The return value is the byte length PDFium reports, which lets a caller pass an empty span first to size the buffer.

The header needs the declaration. It also needs named constants for the events: key stroke 12, format 13, validate 14 and calculate 15. A test should pin down that a widget with a format script returns the expected text. It should check that the size returned for an empty buffer matches the size returned when reading, and that an event with no action returns only the terminator length or zero.